The language server's theme index falls behind in a few ways. When a folder of templates is created inside the theme, or moved in from outside it, nothing under it is indexed, so links to those files look missing. When a document changes, the server cannot tell whether what it includes or names actually changed, so it cannot know when to refresh theme-wide findings such as W303 in other files. The index also keeps no record of the blocks a template opens, which the server needs to list a theme's symbols. The plain checker should not pay for that extra work.

Today `ThemeIndex::setText` returns nothing and stores only the links that `linksOf` finds. On the server side, `fileOnDisk` asks `isThemeTemplate` for each path and calls `readFile` only when it says yes. A new folder is not a template, so a created folder is ignored along with everything in it. `rename` takes the templates already indexed at or under `from`. When `from` lies outside the theme there are none, so a folder moved in probably arrives empty. Both gaps come from treating a folder event as if it were a file event.

I plan a `readFolder` that reads every template under a path the way `build` does, skipping hidden folders. `fileOnDisk` will check `QFileInfo::isDir` and call it for folders. `rename` has to fall back to reading the target from disk when it had nothing to carry over. The tests should cover a folder with a non-ASCII name and a nested `.old` folder, whose file must stay out, and a move from `../elsewhere` into `parts`, after which `parts/a.htm` must show its include.

For refreshing other files, `setText` will return true when the template is new to the index or its links differ, and false otherwise. I prefer this to handing back a diff, because the caller only needs to decide whether to republish other documents' findings. `ThemeFeatures::textChanged` can OR the result across themes. The comparison matters here. Editing plain text must return false, and so must moving an include or switching its quotes, so positions cannot be part of it. Turning an include into a static reference to the same file must return true, because what the template names really changed. A non-template such as `a.css` is never indexed, so it returns false. A first call on a new page returns true even for text with no links.

Blocks need the opening and closing tags paired, which costs more than collecting links, and the command-line checker has no use for them. So I am adding a `ThemeContents` choice to the constructor, defaulting to `Links`. Only the server asks for `LinksAndBlocks`. `linksOf` becomes `read`, which builds a whole `ThemeTemplate` and fills `blocks` only when asked. With the default choice, `blocks` must stay empty.

The block test should pin down the details. A nested pair counts, and so does an empty `{zuvi:mine}{/zuvi:mine}`. A self-closing `{zuvi:global … /}` does not count. Blocks come in order of their opening tags. Each `name` range must slice exactly to the tag name. Line and column are counted the way `ThemeLink` counts them, so `\r\n` has to count as a single line break. Putting leading CJK text and a `\r\n` in the sample exercises UTF-16 offsets and line counting together. I expect zuvi:adv at 0:10, zuvi:arclist at 1:3 and zuvi:mine at 1:83.

Beyond the index, the server has to build its themes with `LinksAndBlocks`. It also needs a way to list all themes for the symbol request, and its rename edits should report links that would become unreachable instead of dropping them silently. Those belong to the server's own code and tests. Here I am covering the index: the two new file-by-file cases, the return value of `setText`, and blocks kept only when asked.